Handing the capture writer an IPv6 datagram, or one whose payload is over the file's UDP limit, ends the whole recording as a write failure. Such packets should just be dropped and counted. Also, calling stop() from a slot connected directly to stopped() must not hang or crash.

Today udp() pushes every datagram onto the queue. The file format only describes IPv4 UDP, so a non-IPv4 address or a payload over TPcapngFile::maxUdpPayload probably fails later in the writer thread. That failure is treated like any other write failure, so the recording stops for every other packet too. I would rather reject these at the call site. I'll check both addresses with toIPv4Address's ok flag and compare the payload size, then bump droppedCount and return false. Checking there keeps the worker free of per-packet format rules, and the caller gets the answer at once. The header comment on udp() has to name this third reason for a false return.

Separately, when a slot connected directly to stopped() calls stop(), it runs on the worker thread. worker.join() would then join the thread on itself. In that case I'll notify and return early. I still need to check that the next start() or stop() really joins the leftover thread.

The test should pass an IPv6 source to udp() and check that it returns false, that dropped() becomes 1, and that written() still equals the packets sent.